The totals the database produces for receipts, both the running daily ledger and the sums over listed rows, are only checked on a few hand-picked days. Nothing shows that they match exact decimal arithmetic on the stored amount texts, or that the database reads an amount to the same fen as the application's Money type does. The concern is that the database reads amounts through binary floating point and could lose a fen. I want tests that prove the two-place amounts the checkout desk writes always add up exactly. Hand-written amounts with a third decimal place are a known gap, and the tests should record it openly rather than hide it.

Today the receipt totals come from `ReadQueryTotals` with `RecordKind::Receipts`. It can be given `QueryCondition::all()`, which reads the daily ledger kept by triggers, or a row condition such as `receiptRange`. The existing test only checks these on a day of half-fen amounts that `SettleHalfFenDay` builds. Amounts live as text in `alljine`, so the ledger and the row sums rely on SQL expressions that turn that text into fen. I cannot tell from Money's own tests whether those SQL expressions agree with `Money::fromText`. They involve a database real, and a text like "1.005" is just under 1.005 in binary, so it can round down a fen.

I want an oracle that does not share code with Money. Summing with `Money::fromText` in C++ would only check the database against our own parser, and a rounding bug common to both would pass. Python's `decimal` with `ROUND_HALF_UP` gives exact half-away-from-zero rounding to the fen. A regex can mirror the leading-number rule: optional blanks, a sign, digits with an optional point, an optional exponent, and zero when nothing matches. I feed the texts over stdin one per line and read back the total in fen. If python3 cannot start or exits badly, the test skips rather than fails, since it is an external tool.

The data should be reproducible, so I use a fixed-seed linear congruential generator. The desk row holds 400 amounts made with `Money::fromFen(...).text()`, some of them negative. The third-place row holds 400 texts with three decimals, plus the awkward ones: 38.675, 1.005, -1.005, 0.145. A hand-written row covers the edge cases: repeated 1.125, 2.675, ±0.005, "12.5元" with trailing text, the empty string, "abc", " 8.025" with a leading blank, "1e2", 0.0049999, and 99.995. I insert these as receipts inside one transaction, one minute apart from `Opening`, and then check three things. The row count equals the input size, the ledger totals equal the row totals, and the amount equals the Python sum. For the third-place row I mark the last comparison `QEXPECT_FAIL` with Continue, so the known fen loss is written down and a future fix shows up as an unexpected pass.

A second test goes through every two-place text the desk can write from -1000.00 to 1000.00, not just samples, and then through a sample of large amounts. A recursive CTE steps over every fen from -100000 to 100000, and then over large values up to 100000000000000 in steps of 99999999997. It builds the "%.2f"-style text by string concatenation, so no binary number sits in between. It then counts rows where the leading-fen expression or the plain fen expression disagrees with the integer. Both counts must be zero, and the row count must be above 1000 so an empty range cannot pass. After that I compare the leading-fen expression with `Money::fromText` on the hand texts, and I mark "1.005" as an expected failure.

The test needs the SQL text of those two reading expressions from `Database` (`leadingFen` and `fen`), taking a column or parameter name. They probably need to be reachable from the test, which still needs a look. The test file needs `app/Database.h` for them and `<QSqlRecord>` for reading the counts row from `env.sql`.

What the tests pin down: exact agreement on every desk-written amount from -1000.00 to 1000.00 and on sampled large ones, ledger and rows agreeing with each other everywhere, and the third-place shortfall visible as a known failure rather than silently accepted.